The schematic view's constructor now takes an extra argument, so the document bar tests no longer compile. Those tests cover three behaviours: the title box refuses brackets and control characters as they are typed, a title loaded from a file keeps its bracket and does not count as a change, and the zoom box applies only a finished entry that is in range. The tests should build again and keep checking exactly these behaviours.

Every test in DocumentBarTest builds a CSchemoView from a CSchemoDoc and a null second argument, then hands the view to a CDocumentBar. The view's constructor is gaining a third parameter, so these two-argument calls stop compiling. I don't know for sure what that parameter is for; it is probably an optional collaborator such as a parent or a service the view can call. Passing nullptr matches how these tests already treat the second argument, and none of them should need the new dependency. I would rather not add a default value to the constructor just for the tests. Callers in the application should choose the argument on purpose, and I still need to look at whether the view accepts null there without dereferencing it.

Every other place that builds a CSchemoView needs the same update, and I still need to find those call sites across the project. The assertions do not change. The bracket and control-character filter on the title, the unmodified state after loading "Prova ] vecchia", and the zoom box limits should all behave exactly as before. The zoom test matters most here, because it sets m_onZoomChanged and resizes the view, so it checks that a view built with a null third argument still works normally.